The main window's interface is hard to read. Its start-up and shut-down calls, menu and button handlers, and widget members have names taken from old form controls, such as Form_Load, Command1_Click, mnuShowPluvix_Click, m_label4, m_text1 and a two-slot m_slider array. None of these say what they do or hold. I want every name to describe its job, and the status-panel toggle should no longer take an unclear boolean. Behaviour must not change. Object names that tests and lookups use, such as "Label4", "Text1" and "mnuBullseyeOn", must stay the same.

Today MainWindow exposes Form_Load(splash) and Form_QueryUnload() as its start-up and shut-down sequence. Its handlers are named after controls: Command1_Click, ctrlPreset_MouseDown(Index, Button), mnuBullseyeOn_Click, mnuCenterBullseye_Click, mnuSaveMap_Click and others. Its members are m_label3, m_label4, m_text1, m_command1, m_mnuImage, m_mnuFile, plus arrays m_slider, m_label1, m_mnuZoomNum, m_mnuPlayImagePerSec and m_mnuPlayHistory. The test accessors already have good names like historySlider() and timeLabel(), but they map onto m_slider[0] and m_label4. That mapping is the only place where the meaning of each slot is written down.

I want names that describe behaviour. Form_Load becomes startUp and Form_QueryUnload becomes shutDown. FreezePanelButtons(vFr) becomes freezePanel(frozen). ResetPresetButtonSelect and ResetPresetCheckBox become releasePresetButtons and clearPresetMark. The private slots become pressOnMap, pressOnBackground and dropAt. Form_Resize becomes layOut, setLabel4Caption becomes setTimeCaption, and PastImageTime becomes setClockToImageTime. The slider array becomes two named pointers, m_historySlider and m_zoomSlider, so nobody has to remember which index is which. In freezePanel the two sliders are then disabled by name. The menu action arrays become m_zoomItems, m_speedItems and m_loopLengthItems, with their sizes of 13, 11 and 10 unchanged. m_label1 stays a two-element array as m_sliderCaptions.

ToggleStatusBar(bool bToggle) needs the most care. The map double-click calls it with true, and the boolean probably chose between really toggling and just applying the stored state. I split it into toggleStatusPanel(), which the double-click lambda calls, and applyStoredChrome() for start-up, which sets the stored title bar and status panel. I have to check every caller of the old form and route a false call to applyStoredChrome, so start-up does not start flipping the panel. ToggleTitleBar only changes case, becoming toggleTitleBar, and ToggleTopWindow becomes toggleKeepOnTop. Minimize_To_Tray becomes minimizeToTray, and mnuShowPluvix_Click becomes restoreFromTray.

I am not renaming everything. ShowStationTitle and ShowPresetButtons are overrides of an interface, so they keep their names. RefreshPresetButtons also stays, and so do the PresetButtons methods that the wrappers forward to. The setObjectName strings stay as they are: "Label4", "Text1", "ClockPic", and the action names looked up through action(), such as "mnuBullseyeOn". Tests and lookups probably find widgets by those strings, and changing them would turn a pure rename into a behaviour change. The public accessor names also stay as they are, and only their bodies change.

Several other places must change with the header. The constructor's connect calls and member setup need the new names, and so do the preset, bullseye and image-time sources. The start-up and tray code need updating, as do whatever calls startUp, shutDown and requestClose. Tests that call Form_Load, Command1_Click, ctrlPreset_MouseDown and the other old names need a look too. Because pointer-to-member connects are checked at compile time, the compiler will point out any site I miss.

Tests should show that behaviour is unchanged. The accessors must still return the same widgets under the same object names. freezePanel(true) must disable the preset buttons, the options button, the loop switch and both sliders, and freezePanel(false) must enable them again. A map double-click must toggle the status panel and show it when it is hidden. Start-up must restore the stored title bar and panel state without flipping it. Calling toggleBullseye twice must bring Settings.ShowBullseye back to its first value.